The session recording hides secret settings only when they are written as attributes, like `community="…"` or `AdminPassword="…"`. Devices also send secrets as element text, like `<password>…</password>`, or a Czech `<Heslo>` holding CDATA, and those reach the recording as they are. Element text named as a secret should be masked the same way as an attribute. Empty and harmless elements must stay untouched. The list of which names count as secret should also be held to one table that the Ansible collection's rule follows too, so the program and the automation cannot drift apart on what they hide.

Today the masking test feeds a configuration through `SessionRecording` in 7-byte pieces, so cuts land inside names, values and tags. It checks that attribute values such as `community`, `wpa2Psk`, `AdminPassword` and `apiKEY` become `(skryto)`, while `trap`, `keepalive` and an `ssid` on `INFO` stay as they are. It never tries a secret held in element text. The header that decides what is secret, `SecretSettings`, sits under `link/` together with `ClientDeclaration`. That ties a question about XML to the connection layer, and code such as the headless check mode, which probably needs the same judgement for a stored file, has to reach into `link` to get it.

I want the rule in one place beside the XML code, so I am moving it to `platform/xml/`. The declaration constant goes there too. I am renaming it `Win1250Declaration` because it describes the encoding, not who sends it. Every include and use has to follow the move, including the history test that prefixes a Czech configuration with the declaration. The includes in other files still need a look.

For element text I am extending the recording test with a `TXT` block. It has `<password>c-10</password>`, and a `<Heslo>` whose content is a newline with indentation, a CDATA section holding a `>`, and trailing text `c-12 `. It also has an empty `<pwd/>` and a plain `<name>text</name>`. The expected output keeps the leading whitespace and replaces everything after it, CDATA and trailing text together, with one `(skryto)`. The self-closing `<pwd/>` stays as it is because there is nothing to hide, and `name` is not a secret. The CDATA containing `>` matters. A masker that looks for the end of the content by scanning for `>` or `<` naively would stop early. Because the input arrives in pieces, the masker has to carry state across cuts inside the tag, inside CDATA and inside the text.

The other half is agreement with the Ansible collection. I do not want a second hand-written list in this test. I am having it read a shared table from the directory in `KONFIDOR_TEST_DATA`. Each checked line is either `secret <name>` or `plain <name>`. An `operator` line hands extra names to `addNames`, so the table can also check names that an operator adds. Blank lines and `#` comments are skipped. Any other kind fails the test, so a typo in the table cannot pass silently. Each line is then checked against `isSecretSetting`. I am requiring more than 50 checked lines, so that a missing or truncated file, or a wrong environment path, cannot pass by checking nothing. Opening the file is an `ASSERT` for the same reason.

The tests should pin down several things. Element-text secrets are masked across arbitrary cuts. Leading whitespace survives, and mixed CDATA and text collapse into one mask. Empty and non-secret elements are unchanged. The attribute cases already covered keep passing. Every name in the shared table is classified as the table says, including names that come only from an operator's additions. The build has to set `KONFIDOR_TEST_DATA` for this test binary, which still needs checking.